The tests for starting an offered installer from the version button are not portable and prove too little. They fake the installer with a tiny shell script named like a Windows executable, which cannot run on Windows, and they only check that the application decides to quit and logs the update request once. Nothing confirms that the installer actually started. The tests should use a real runnable program on every platform, in both the current-folder case and the absolute-path case, and should confirm that the program really ran.

Today `write_file` takes an `executable` flag. It writes the bytes, closes the file and, when the flag is set, adds `ExeOwner`. The two installer tests use it to drop "#!/bin/sh\nexit 0\n" under a name like "TAVRI_CONNECT_PC_V1.2.0.exe". On Windows that file is not a program, so the start cannot succeed there. There is also a separate test for a failed start not quitting, so the quit check would likely fail on that platform. On Unix the script runs, but the test only asserts `quits_application` and one "RunUpdate()" line in the captured log. A launcher that claims success without starting anything would still pass.

I want a real program of the platform to stand in for the installer. Its path comes from a build-time `STAND_IN_INSTALLER`, and each test copies it under the installer's name into the fixture folder or into a separate `QTemporaryDir`. The program leaves "<its own path>.started" next to itself when it runs. The test can then wait for that file, which proves a real process started from the exact path offered, including the absolute-path case. I prefer copying a built binary to writing platform-specific script text, because one mechanism then covers every platform. The build still needs a look: it has to build that helper and define the macro, and the helper has to derive the marker name from its own location.

Some edge cases. `STAND_IN_INSTALLER` may be relative, and the fixture probably changes the current folder, so I resolve it to an absolute path once and cache it in a function-local static. The first call must happen while the current folder is still the build's, and on Windows that also fixes the drive. An `initTestCase` that checks the program exists does that early resolution. It also fails with a clear message if the helper was not built, instead of a confusing copy failure later. `QFile::copy` refuses to overwrite, but both destinations are fresh temporary folders. I expect the copy to keep the executable bit on Unix, though that is worth confirming. The copy failure message prints the source path for diagnosis. With the copy in place, `write_file` loses its `executable` parameter and simply writes.

The tests should keep their current checks. The version text still does not change for an absent installer, and the update request is still logged exactly once. After the click, each test waits for the ".started" marker with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 20000 ms limit, because process start-up on a loaded machine can be slow and the process runs after the application has chosen to quit.